When a customer's invoice is saved, nothing stops the customer's balance from ending above its credit limit. A save whose rise in the customer's balance ends above the limit should be refused. The error should state the limit, the balance owed before the save, and the increase.

Right now the balance changes class only adds deltas to each account, customer, vendor and item row by way of write(). It has no notion of a customer's credit limit, so an invoice can raise the balance past it. Reading the balance and limit in an earlier step and comparing them would race with other saves. It is better to check inside the same update that changes the row. To do that I give the class one customer id to check per save, stored as creditCheck_, where 0 means none. Only for that customer, and only when the delta is positive, write() uses an update that returns the new Balance and CreditLimit. It throws ECreditLimitExceeded when the new balance is greater than the limit.

The "before" balance in the message is the new balance minus the delta. A balance exactly equal to the limit passes, and decreases are never refused. TboTrans forwards the call, and the posting resets it to 0 at each BeginSave so a stale id does not carry into another save. Tests should pin down three things. A rise that ends above the limit is refused with the three figures. A rise that ends exactly at the limit passes. A credit-reducing change is never checked.